When a change is made to the links database, or a step is undone or redone, the window's link and category lists are rebuilt from scratch. The selection, scroll position and row indexes get lost, and the lists flicker. Some commands also change the database outside the document's normal change path and only mark it as edited afterwards. Every change, undo and redo should update only the rows of the links it touched and leave every other row where it was. Reminders should not be recomputed when only templates changed.

Today Document::perform runs the operation, always calls m_store.computeNotifications(), commits the journal entry and then emits changed() with only what the operation filled in: action name, link IDs, category and revealLinks. Undo and redo never go through changed(). stepWasApplied only recomputes reminders and emits undoStepApplied. So a list that wants to follow changes gets one signal that does not say what was touched, plus a separate one for undo and redo. The simplest thing a list can do with that is reset. The journal already knows what each entry touched, because closeEntry() returns a StoreChange. That StoreChange is where the extent should come from, not the operation's own notes.

My plan is to move DocumentChange into its own header so the list models can include it without pulling in Document. I will add a commitInto(actionName, change) that closes the entry and copies the touched extent into the DocumentChange. commit() becomes the null-pointer case. Reminders are recomputed after the commit, and only when the change touches links or categories. stepWasApplied builds a DocumentChange marked as coming from the undo stack, fills it from the applied StoreChange, and emits changed() before undoStepApplied. That makes changed() the one signal the lists follow. There is one edge case: inside a group the entry stays open, so the extent is unknown, and the change has to say so, probably so the lists fall back to reloading.

Elsewhere, the window's updateChangeCount path has to go, with commands such as a link drop becoming real perform() calls. The link list model and controller need update(change) paths. A test should drive perform, undo and redo through the document against both models. It should check that there are no modelReset signals, that dataChanged covers only the touched links, that inserted and removed counts are right, that persistent indexes of untouched rows survive, and that the final order matches a fresh reload.